The test helper that runs the command-line tools only works with a program and arguments it sets up itself, and it always waits up to 120000 ms. Tests that need to run a tool with their own environment, or with a different time limit, cannot use it. They would have to copy its start, feed-input, wait-and-kill logic. The same start, feed and collect behaviour should be reusable for any process a test prepares.

Today RunTool builds a QProcess from ToolDir() plus the tool name and the arguments. It starts the process, writes any input and closes the write channel. It then waits up to 120000 ms. On timeout it kills the process and returns a default CliResult, which the tests read as exit code -1. Otherwise it collects the exit code, stdout and stderr. The process setup and the run-and-collect step are fused together, so a test that needs extra environment, such as a different locale or a file-descriptor path for input, has nowhere to hook in.

I'll split the run-and-collect half out into StartAndCollect. It takes an already configured QProcess by reference, plus the input and a timeoutMs that defaults to 120000. That way the caller controls the program, arguments and environment. RunTool becomes a thin wrapper that only sets program and arguments, so RunCli and every existing caller behave exactly as before. I'm adding a helper that takes the prepared process rather than a second RunTool overload with an environment argument, because that would keep growing. The comment on the new helper should state the timeout contract: the process is killed and the result reports -1. New tests can then rely on StartAndCollect directly.